The print sheet has no way to choose where output goes when printing writes a PDF file, whether because there is no printer or because PDF was picked in the setup. It also prints a picture wider than the paper with its edges silently cut off. Users need to pick the PDF file. They should also be warned before clipping, with a choice to print as a poster, print anyway, or go back.

Today CPrinterPage::ReadPrinter only refreshes the printer label, the orientation and the dpi. When the engine writes to a PDF file, the page gives no hint of which file that is and no way to change it. I want a row on the printer page, shown only when engine.PrintsToFile() is true, with an edit field and a Browse button. ReadPrinter fills the field from the port name. TakePdfFile makes the path absolute, adds ".pdf" when there is no suffix, and sets it on the QPrinter. It does nothing when there is no printer or the printer is not writing to a file. The browse dialog is opened without waiting, so tests can drive it. The form and the layout box move down one grid row to make room.

For clipping, the sheet's close path with kSheetPrint should call AskAboutClipping. It shows a named question whose text mentions "cut off" and has Cancel, Print Anyway and Print as Poster buttons. Poster needs a way to be checked from outside, the same as a click on it, so RescaleModel stays consistent. Tests should pin down all three answers on a 30-inch-wide picture: the resulting result, whether the sheet stays visible, the poster option, and that a picture scaled to 20% is not asked about.